Meter levels posted from the audio thread go through the same path as ordinary parameter records. When the GUI stalls and the ring fills, each further level falls back to the locked queue and allocates, on the audio thread, for values where only the newest one matters. Levels need their own posting path. It must stay lock-free and allocation-free however long the other side goes without draining. A key must never show an older level after a newer one. The newest level of each key must still arrive, and whatever is dropped must be counted.

Right now PostParameter queues a record on this broker and on each peer's controller. QueueParameter tries the ring first and otherwise builds a ZVNParameterMessage for the locked queue. That fallback is fine for records that must all arrive. For meter values posted every block it means a lock and an allocation on the audio thread as soon as the GUI falls behind. I'll add PostLevel and QueueLevel on the broker, backed by a PushLevel on the ring. When the ring is full, PushLevel keeps the newest level of each key in a level table beside it and counts the rest through GetDroppedLevelCount. Only texts too long for a slot still go to the queue. The posting loop over peers is now shared by two callers, so I'll pull it into a small QueueOnEverySide template instead of copying it.

The edge cases are a key that is replaced before the drain, a new key when the table has no room, and ordering. The table has to be delivered after the ring contents so a key never goes backwards. Only a push that leaves a new record waiting should bump pending_; a replaced or dropped level must not.

In this file I want a concurrent hammer test. Two producer threads post rising levels on disjoint keys, far more than the ring holds, while the main thread drains from time to time. No key may go back to an older value, and the last value delivered for each key must be the last one posted. Delivered plus dropped must equal everything posted. A separate test should check zero allocations once the ring is full, and exact counts when the table overflows.